The fuzz test for the terminal checks the decoded text after every block but never redraws the views. So it cannot catch the terminal's column width going wrong. The test should bring the views up to date the way a real display frame would. It should then check that the column width stays consistent with the last frame.

Right now the harness feeds the input in blocks. A block's last byte (mod 16) can pick an action such as F1..F12, Enter, the timer tick, the host closing, or F4 twice. After every block and at the end, it checks that the terminal holds the decoded text: one row per CR plus the current line, with LF dropped. Nothing ever redraws the views, so anything that depends on a display frame, like the width of the terminal's column, goes unchecked.

I want the harness to run a display frame after every block that has no action, and once more at the end. Blocks followed by an action get shown together with the next block, which mimics input arriving between redraws. I'm not framing after every block because a real display would not do that. The terminal check then grows a clause: the column must be as wide as it was after the last frame. That means remembering the width at each frame. The header comment describing the harness needs updating to match.